Random-byte robustness is checked separately in several programs' robustness tests, each with its own alphabet and its own idea of how the report should end. The shared test harness carries generators and an exit-status assertion that exist only for those copies. I want random bytes checked once, among the common checks, for every program, and the harness kept to running programs and checking their results.

Today the harness header declares `EndedCleanly`, which passes when the exit status is 0 or 1. Otherwise it reports the status, the signal when the status is above 128, and up to 2000 bytes of standard error. It also declares `RandomBytes` and `RandomScript`, both driven by a small linear congruential generator. `RandomScript` writes FF FE and then units, three in four drawn from an alphabet. A template overload passes a literal's closing NUL in with that alphabet. craftscan and fortscan each run `RandomBytesEndCleanly` over seeds 1, 2 and 3 with 200000 units, and each expects its own ending. fortscan wants exactly one of "finished" or "Undefined word[". These are the same check repeated, differing only in script name, alphabet and ending. The common checks already list random bytes, and they are growing a per-program table for exactly this kind of difference.

So I move those tests into the common checks and delete the program-level copies. That leaves the three helpers with no callers in the harness. I could keep them there for the common checks to call. I would rather the common checks hold what only they use, so the harness doesn't keep an API for one client. The harness source loses the definitions and the `Random` class. The robustness file comments change to point at the common checks. Other programs' robustness tests probably call these helpers too, so I still need to search for them. A clean build will confirm whether anything else refers to the helpers. The common checks must still pin down that every program ends with status 0 or 1 on random input, and that each row's expected ending appears.